Extracting a page's head or body is implemented as separate private copies in several source files, so a fix to one copy can miss the others. These extractions should live once in the shared page-text utilities, with tests pinning down unclosed tags, pages with no head or body, and stray end tags.

Right now the search page has its own headOfPage, the page-view code has a near-identical headOf, and the webgui_page namespace has bodyOf. Each of them lowercases the text and finds the opening tag. The head copies stop at the first "</head>" after "<head", or run to the end of the text when it is unclosed, and return "" when there is no head. bodyOf instead uses the last "</body>", falls back to the rest of the text when that end tag is missing or comes before "<body", and returns the whole page when there is no body tag. I'll move all of this into the shared module next to HtmlAttributesText and BodyAttributesText as HeadOfPage and BodyOfPage, declare them in its header, and switch the four call sites over. Because the logic is copied unchanged, behaviour stays the same.

I'll drop the file-local helpers and their empty anonymous namespace. In the webgui_page file I'll remove the StrUtils include, though I still need to check that nothing else there uses it. The test should cover mixed-case tags, unclosed head and body, a page with neither, and stray "</body>" tags before the body.